The document check accepts attributes carrying the "base64:" prefix when no plain attribute of the same name exists. The tree builder turns those into binary properties decoded from the text: a second "value", or a parameter holding bytes instead of a number. Kelm never writes these, so the check should refuse any attribute with that prefix.

Right now the scanner maps each attribute name through storedAttributeName, which strips a leading "base64:" and keeps the rest. It then compares that stripped name against the names already seen on the element. That catches `x` together with `base64:x`, but a lone `base64:value` on a PARAM gets through. The tree builder then stores it as a binary property called value, so code expecting a number reads bytes. The old approach only treated the prefix as a way to spot duplicates. What matters is that Kelm never produces binary properties, so one should never appear in a document. Stripping the prefix hides this fact instead of refusing it. I'll replace the helper with isBinaryPropertyName and reject any prefixed name outright, before the duplicate check and before counting it toward maxAttributes. With that, the duplicate check can compare raw names again.

The edge cases are a bare `base64:` with an empty rest, which should be refused too, and a document with only a prefixed attribute. The existing `x` plus `base64:x` case should still be refused, now for the new reason. The header comment for isSafeDocument needs to say the prefix is never allowed. Tests should pin down a PARAM with `base64:value` being refused and the empty-suffix name being refused.